The editor treats every document as single-byte Windows-1252 text. It cannot show or type characters outside that set, and new documents always get CR LF line ends. Users want to pick a document's encoding (UTF-8 or Windows-1252) from the Options menu and see it reported. They also want settings for the line ends and encoding of new documents, so non-Western text and LF files work.

Today the form decodes file bytes one by one through CharFromByte, and the editor's KeyPressed maps each typed QChar to a single byte with ByteFromChar, beeping when a character has no byte. LineEnd() falls back to CR LF for a document without lines. An encoding is needed per document. I am keeping bytes as the buffer's truth, with the encoding changing only how those bytes are shown and typed, rather than converting the text on every switch. So the form exposes Encoding() from the memo and gets an Encoding submenu under Options with a checkable item for UTF-8 and one for Windows-1252. The checks are refreshed in aboutToShow. The status bar shows the encoding on activation and after a switch.

Text the program itself composes also has to follow the document's encoding, so I want a Bytes helper for it. InitFromSettings passes NewLineEnd and NewEncoding to the memo. The comment on LineEnd() must now name the setting. Typing multibyte characters in overwrite mode has to replace the one under the caret as a single undo step. A full buffer must take back any partial insert. Tests should pin down UTF-8 typing, overwrite of characters of other lengths, and the defaults for new documents.